Finding devices today only works over RS232 / USB; on Ethernet the tool refuses, so a shop must already know each printer's and cash register's address. I want a `scan` command that walks an address block on the given `--ports` and reports each device it finds: address, port, kind, name, version and unique number. Other open ports should be listed as unknown, and only identity requests should be sent. With `--devices-out` it should write a list that `--devices` can use straight away. Ctrl-C during a slow scan must still give a complete JSON document.

Testing a network scan needs several devices at different addresses, and the test support cannot provide that yet. `listen_loopback` binds only 127.0.0.1. The simulator's TCP transport binds `INADDR_LOOPBACK` and always reports "READY tcp 127.0.0.1 <port>". I will let the simulator take a `--listen` address and bind there, falling back to loopback when the address does not parse, and put that address in its ready line and in its bind error. In the test support I will add `listen_on` for any 127.x.y.z address and make `listen_loopback` a thin wrapper over it. I will also add `start_connect`, which makes a non-blocking connect to any loopback address. Both refuse anything outside 127.* so a test can never reach a real network.

I could give each device its own port on 127.0.0.1 instead, but then the address walk would never be exercised. Real shops also tend to run every device on the same port. So the fixture starts the first printer on a free port and puts everything else on that same port at distinct addresses: a second printer, a register, a peer that accepts and stays silent, and a peer that answers every read with an HTTP-like line ending in ETX. The garbage peer matters because a reader that stops at ETX gets what looks like a complete frame. The scan has to call that port unknown, not a printer. The silent peer checks that a missing reply ends in a timeout and still counts as an open port. The peers run on a thread that polls every 50 ms and checks an atomic stop flag, so the destructor can join them cleanly.

The first test scans 127.0.0.0/26 and pins down several things. `tried` must be 62, which is the host addresses without network and broadcast. The outcome must be "succeeded". Every entry must carry the shared port, and the found list must come out in address order. The unknown entries must have empty name, version and unique fields. The tightest assertion is on the simulators' logs. Each printer must see exactly the unique-number and type requests, "scomm\t" and "sid\t". The register must see only a status request, `register_frame(501)`, so the printer requests must not show up as register frames. After that, the written CSV drives a real send to slot 2, and the run must end with "Sukces: 3 z 3 urządzeń." and every device must log more traffic. That part is POSIX-only because runs over a list start processes that way.

The second test covers interruption. I create a listener on 127.0.0.50 with backlog 0 and fill its queue with two started connects, so the scan's own connect probably hangs until its 10000 ms connect timeout. The runner interrupts the scan once the list file exists, which shows the file is written early with just its header. After that the exit status must be 1, the outcome "interrupted", `found` an empty array, and the file must hold only `kHeader`. This is POSIX-only too.

The CLI must reject bad scan arguments before any connect, and the usage-error test needs these cases. A block larger than /22 without explicit consent is refused, naming the limit of 1024 addresses. Port 0 is rejected as out of range 1..65535. `--ports`, `--connect-timeout`, `--devices-out` and `--large` outside `scan` are refused. The old message that detection works only on serial no longer appears in that test's list. How `detect` now behaves with `--ethernet` still needs a look.

The GUI uses the same discovery: "Szukaj w sieci" lists a printer and a register on one port, and the chosen row fills in the address and protocol. I will cover that in the window tests as well.